The app delegate header exposes every dashboard widget as a public raw pointer: the bezel, the face, the LED, the VU meter, three labels and three buttons. Any part of the controller, and any test, can reach in and change them, and each caller has to guard against them being null before the window is built. Tests that only want to look at the connect button, lamp and status line end up creating those widgets themselves. I want the console's views grouped behind one owner that knows how to build and update them. The controller should say what to show, not hold the widgets itself.

Today the controller holds bezelView, faceView, ledView, vuMeterView, stationNameLabel, nowPlayingLabel, statusLabel, connectButton, settingsButton and helpButton as nullable members. It also holds the dashboard's size constants (520 by 640, bezel padding 14) and a makeFaceLabel helper. The callers reflect that. tcpStatusDidChange checks ledView before lighting the lamp and statusLabel before setting text. showSourceLevels returns early when vuMeterView is null. playerTrackDidChange checks nowPlayingLabel. A test rig that has no window patches in its own ConsoleButton, LEDIndicatorView and QLabel so that setDisconnectedUI has something to act on. Knowledge of the widgets is spread across the delegate.

I plan to move these pointers into a DashboardView that the controller owns by value as dashboard_. It provides build, setLampLit, showStatus, setStatusText, showLevels and setNowPlaying, and each of these does nothing while the views are absent. The delegate's dashW, dashH and bezelPad stay, because other code probably uses them for the drawer layout, but they become aliases of the view's width, height and bezelPad so the numbers live in one place. makeFaceLabel goes into the view. buildDashboard remains on the controller and now lives in app_delegate.cpp, and it calls into the view. A dashboard() accessor returns a reference, and its getters return null until build runs. Tests need that so they can inspect geometry.

The alternative, keeping public pointers and only wrapping the null checks in free functions, would still leave the fields open to callers. Owning the view by value avoids heap lifetime questions, and the widgets themselves stay parented to the window. The rig's case, with no window at all, is handled by letting build take any parent widget plus empty callbacks.

Every delegate file that touches a widget has to move onto the view's methods. That means the streaming status code, the source callbacks, the drawer and settings code, and any other file still using the old fields. Tests should keep checking the exact frames, such as the face at (14, 14, 492, 612) and the connect button at (89, 508, 150, 36). They should also check that every named view is parented to the face, and that status text, lamp and needle react the same way through the accessors. A rig built without a window should still get a working connect button, LED and status label.